Display-only fields across the dialogs, such as the delete-file path, the merge dialog's numbers, the saving filename and the palette value, are plain read-only line edits, each set up separately. They should all look and behave the same way as value displays, and that shared behaviour should be defined in one place.

Today every dialog that shows a value it does not let the user edit builds a QLineEdit and calls setReadOnly(true) on it. That happens in TDeleteFileDialog for the path, in the number lambda of TMergeDialog, and in the same way in the saving, slider and palette dialogs. Any extra treatment a display box needs, such as styling or focus behaviour, would have to be repeated at each of these sites, and the sites would drift apart. I am putting that setup in one helper in ui/value_box.h. make_value_box turns an existing edit into a value box. new_value_box creates a fresh one.

I keep both forms because some call sites already build the edit with text or an object name first, like the delete path and make_field. Sizing, object names and setCursorPosition(0) stay at the call sites. What the helper does beyond making the edit read-only still needs a look. A test should confirm these fields remain read-only and that the merge fields keep their numeric object names.